Page rows currently come in only one look: the classic style, with flat rows and a thin separator between them. When the design setting picks design one, the rows should be drawn as cards with rounded corners and a shadow, grouped on the page background. They should have a gap after a group's last card and use the scheme's colours and fonts. Icons should be tinted in the accent colour, and the selection flash should be held for a moment before it fades back. Cells shown outside pages, such as previews and popups, must keep the classic look.

Today TkavroBaseCell draws a single look. The constructor builds a QHBoxLayout with fixed margins (15, 0, 5, 1) and a spacing of 5, then sets the row height to 35 for group headers and 50 for everything else. paintEvent fills the background and draws the separator. The selection flash runs on m_BGani over kFlashMs, which is 300. Nothing in the class looks at the design type. The page header and the action cells are being taught about design one at the same time. If the base cell is left alone, a page would get a design-one header sitting on classic rows, so this class is the part that is missing.

I want the look fixed when the cell is constructed. DesignOne() returns true when the design type is kDesignOne and forceClassic is not set. forceClassic is set for any cell built without a page component, so previews and popups stay classic. The constructor stores the answer in m_design and then takes one of two paths. Design one skips the layout entirely: the labels are placed by hand in a new layoutDesign(), called from a resizeEvent override, and they get the mouse-transparent attribute so that the cell itself receives clicks. I prefer this to tuning the QHBoxLayout. A card is inset from the row, leaves room for a shadow below, and has labels sitting at fixed offsets. Expressing that through layout margins would be fragile. Every measure goes through ds(), which multiplies by m_SF, and m_SF comes from cellPageScale() in design one. The geometry lives in named kDesign* constants, for example an 80-unit row, a 6-unit shadow and a 34-unit gap after a group.

The card itself is an optional TCardShape taken from the design module, so a row can have a card or not. I cache the rounded QPainterPath together with the size it was built for, which avoids rebuilding it on every paint. The space below a group's last card is m_bottomMargin. It belongs to the widget's height but not to the row, which keeps innerHeight() meaning the drawn row. Code outside the class probably needs cardRect(), cardShape(), bottomMargin() and shownCardColor(), for instance to lay out a page or to test it.

Design one flashes differently. The card colour moves from the card colour to the selected colour and comes back after a hold: kDesignHoldMs (700) for ordinary rows and kDesignLongHoldMs (1500) for scene rows. That needs its own animation and direction state. I keep these apart from m_BGani, plus a DelayedReverse() that runs on a QTimer, and applyFlashColors() blends the label colours and the icon tint along the way. m_rightSaved keeps the original colour of the right label so it can be restored afterwards. In design one, link rows turn selectanimation off, so they do not flash at all.

Icons need a shared path. setIcon takes an image-cache entry, where NR 999 means the device's own image, and setNamedIcon takes a built-in picture. Both keep a mask image so the icon can be re-tinted with the accent colour, or with the flash colour while a flash runs. Classic rows show the icon untinted.

Things to test: a cell built without a component always draws classic, even while design one is active. A design-one row's height equals the scaled row height plus its bottom margin. Labels stay inside cardRect(). After a selection, shownCardColor() returns to the card colour once the hold and fade are over. Resizing rebuilds the cached card path. The classic layout, meaning the row heights and margins above, stays exactly as it is now.